When a scene loads another scene with LoadSzene and that script is missing or does not compile, the running scene's DeInit is called first, so the game carries on with a scene that has already been torn down. The scene that is running should stay exactly as it was. The author should also get a diagnostic at the calling line. For a missing script it should suggest the nearest script name. For a compile failure it should point to the error above. A strict replay should fail at that step. Near-name suggestions should also catch two swapped letters, such as "chset" for "chest" or "inti.lua" for "init.lua".

Right now a scene switch logs "<<< DeInit Scene >>>" and runs the old scene's DeInit before it logs "Load Script <<hut.lua>>...". Only then does it learn that the file is missing and log "Scene not switched". The existing test pins exactly that order, including "first deinit" before the error. So "not switched" is only half true: the running scene keeps its Init state but has already run its cleanup. Main then keeps running on top of it. The cause is that reading, compiling and running a script all happen in one step inside RunScriptAt, and DeInit has to come before that step.

I want to split the step. A compile function reads the script, either from a file or from a pack entry, and leaves the compiled chunk on the stack without running it. For a pack entry it cannot read, it instead fills in the text that ends the "Load Script" line. The switch then calls DeInit only when the compile succeeded, and a second step runs the compiled chunk. The scripts' globals change only when the chunk compiled. I could check whether the file exists before calling DeInit, but that misses syntax errors, which the test should cover as a second case. Compiling twice would also work, but it does the work twice. To run the chunk with the same error reporting that lua_dofile and lua_dobuffer use, I make their private Run helper public as RunLoadedChunk.

Pack entries need care. An entry index below zero gives "Fehler beim Laden aus LUA-Pack". A size of zero gives the "existiert nicht" text. An entry the reader failed on still runs as an empty script, as it always has. For plain files, the failure message comes from luaL_loadfile, so the new diagnostics test should expect "cannot open inti.lua: No such file or directory" ahead of the author line.

The diagnostic is skipped when the script ran, when the engine is stopped, or when diagnostics are off. A failed compile or run points the author at the error above. A script that cannot be read is probably a misspelt name. For that case I collect candidate names from two places: files in the game folder with the same extension, and entries in addressOfName with that extension. I sort the list so the suggestion does not depend on directory order. Because this uses Diagnose, a strict play run should fail on it at the step where it happened, like any other diagnostic.

"inti.lua" for "init.lua" and "chset" for "chest" are swapped neighbours, and plain edit distance counts each as two edits. That probably keeps them from being the nearest suggestion. I will extend Distance to count an adjacent transposition as one edit. That needs the row two steps back, so the single rolling row becomes a full matrix, still comparing letters without case.

For tests, the scene-switch test loops over two broken versions of hut.lua: no file at all, and "function Init(\n". Each expects the log to go straight from INIT-FUNCTION to the failed "Load Script" line with no DeInit in between. After that, the F5 fix-and-reload sequence should still behave, with scrollX reset to 0. The diagnostics table gains the swapped-letters object and the misspelt LoadSzene case. The strict play test gains a LoadSzene of a script that does not compile and expects its diagnostic text.